Today the section view's error guard treats every exception alike, so nothing in it shows the program's own failures apart from library ones such as std::bad_alloc. The program's errors carry text meant for the user and should be reported on purpose, as the other windows' guards do.

Right now SectionView::RunGuarded runs the handler and catches std::exception. It shows what() in a message box titled "HATA" with "TamamHata". The program's errors are being moved onto one base, DorvekError: StrainStateError, CapacityError, PostCancelled and the new UnreadableDesignInput now derive from it. The closing sequence, Guarded in the column window and the diagram computation now catch DorvekError first, then std::exception. I want RunGuarded to say the same thing. DorvekError is probably a std::exception itself, since the compiled code already sends it down that path. So the shown box stays the same.

Simply relying on the std::exception catch would work, but it hides which failures are the program's own text and which are a library's. I factor the box into a small lambda, `tell`, so both branches show it the same way without duplicating code. DorvekError must come before std::exception, or it is never reached. The header common/dorvek_error.h has to be included. A test should throw a DorvekError subclass and a std::bad_alloc through RunGuarded and check that each shows one box with its what() text under "HATA".